When a rigid body is much larger than the water domain, the water coupling probes it ray by ray beyond the lattice's edge. The cost of one coupling step then grows with the square of the body's footprint. A sphere of radius 200 already costs far too much, and one of radius 1e6 cannot be afforded at all. The cost of a step should stay bounded by what the grid allows, whatever the body's size. The forces inside the lattice must stay bit-for-bit what they are today, and the total force must still be right.

Today the coupling casts one ray per lattice spacing over the whole horizontal footprint of a body. That includes the part hanging beyond the domain, which is deliberate: an existing test checks that a body overhanging the edge is probed beyond it. Outside the lattice each of those rays probably sees the dry border, with surface height 0. For a body the size of a pond this is harmless. For a sphere hundreds of times wider than the lattice, the number of rays, and so of applied forces handed to the rigid-body simulator, grows quadratically with radius. Nothing is gained from that, because every ray beyond the edge in a given row sees the same water.

That sameness is what I want to exploit. Beyond the lattice I can merge consecutive rays into runs, each carrying the force its rays would have carried together, to the lattice's sampling. Inside the lattice nothing changes, so those forces remain exactly what the ray-by-ray path produces. I am not simply skipping rays beyond the edge, because that drops real buoyancy and would break the overhang behaviour already tested. I am also not coarsening the sampling everywhere, because that changes the in-lattice forces the water depends on.

The bound I want to hold is at most 513 × 513 applied forces per body per step. Within the lattice that is 257 × 257 rays, and the runs beyond it must fit in the rest. A body small enough for the plain coupling to be affordable should still get its full in-lattice rays. Only the region outside gets folded, so its force count drops well below the ray-by-ray count.

The edge cases are about extreme sizes. One sphere has radius 1e6 with its centre at 1e6 − 900, so only its bottom cap is in the water. At those magnitudes float precision in the run boundaries and in the run weights matters. The coupling must still produce a positive upward force, must not blow past the bound, and must not try to allocate per-ray storage for the whole footprint. For that case I do not demand more than 257 × 257 forces, since the cap may not cover the whole lattice.

The test should pin several things down. A radius-30 sphere, still comparable ray by ray, needs a ray-by-ray reference coupling for comparison. The test support has to provide this as coupleBodies, run on a second WaterSimulator with the same settings. For that sphere the test compares the reference's forces to the coupling's. The forces whose points fall within rayCoordinate(0) to rayCoordinate(256) on both axes must number exactly 257 × 257 and match the reference byte for byte, compared with memcmp. Each component of the total must agree to 1e-3 of the reference's vertical force. The reference must produce more than three times as many forces, which shows the folding actually happened.

For radius 200 no reference is affordable, so the test checks against the analytic value instead. That value is the buoyancy of the submerged lower hemisphere, 9.81 · (2/3)πr³, plus a damping term of 1.2 · πr² from every ray, and it must hold to 1%. All three cases check the count bound and a positive vertical total.